A new "import" folder is being introduced, but the layering check that decides which source folders may include which has no place for it. Its files need to be allowed to depend on everything below them, including customers, while only app and main.cpp may include import.

The Layers list runs from bottom to top, and folders sharing one entry sit beside each other and may not include one another. It currently goes platform, widgets, data, session, printing, reference, then balls and drilling together, then customers, app, and "." for main.cpp. A folder that is not listed at all has no layer, so the import code probably either fails the check or gets no enforcement. That depends on how the checker handles unknown folders, which still needs a look. The import code has to reach down into customers and the domain folders, and app has to reach import. So import goes in its own entry directly between customers and app, not beside customers, because putting them side by side would forbid import from including customers.

While I am editing, I am also putting each entry on its own line. The packed layout hides the ordering, and one entry per line makes future insertions easier to read. A test should check that import may include customers and balls, that app may include import, and that import may not include app.